Asking for print today never shows a print dialog. The Print prompt just answers Ok, so the user cannot pick a printer or cancel. A print request should open a real print dialog for a printer the caller supplies, and report whether the user accepted or cancelled it.

In the header, PromptRequest has no way to carry a printer, and the comment lists no fields for PromptKind::Print. So the Qt implementation can only return Ok without showing anything. I'll forward-declare QPrinter and add a non-owning pointer field, printer, that defaults to nullptr. I'll also extend the comment to say that the print dialog uses title and printer, and that an accepted answer whose value holds a path means print to that PDF file. I'm using a raw pointer rather than copying printer settings into the request because the dialog has to configure the caller's own QPrinter in place. The forward declaration keeps Qt print headers out of everything that includes this file.

In QtPrompts::ask, the Print case builds a QPrintDialog on r.printer, applies r.title only when it is not empty, and maps Accepted to Ok and anything else to Cancel. When printer is null it keeps today's behaviour and answers Ok, so existing callers still work. Tests should cover the null case returning Ok, and a scripted prompt implementation returning a PDF path in value.